The library loses the device once the link runs at a raised speed. If the device drops back to 9600 during a long pause of the caller, the library only hears noise and the readout is lost. If a program ends, the device hangs, or the line drops mid-transfer, the next connect does not expect a device still at 115200. Erase is also a problem: it wipes the whole memory, including records the exchange printed during the readout, which are then lost. The library should find the device at either speed, resume a readout where it stopped, and erase only what it delivered.

Today the suite expects the wrong thing. The fault test sets the device's idle revert to 1 ms and waits for the emulator to report 9600. It then expects KV3_Stay to return 3 and counts wrong_speed_bytes. After that it relies on KV3_Disconnect to move only this side back before connecting again. That treats a speed mismatch as final. In the field it is routine. A caller that pauses between calls, or in the middle of a readout, meets a device that has quietly fallen back. The library probably keeps talking at 115200 and gives up.

The need is for the library to notice the mismatch and recover. When an exchange at the raised speed goes unanswered or garbled, it should try the base speed, find the device there and raise the link again. Then the pending request goes through and KV3_Stay returns 0. A readout in progress has to continue from the byte it reached, not restart. So I test a fallback between calls and another one after 10000 READNEXT bytes. The bytes already fetched plus the rest from readAll must equal sim.memory(). The last value must be 100 << 16 | 127, and the emulator must end at 115200.

The opposite case matters too: a device left at 115200 while the library starts at 9600. I want to cover three ways to get there. The first is a plain close mid-transfer. The second is a silent device, followed by an unanswered Baud(0) and Disconnect. The third is a line drop after 5000 bytes. In each case I clear any fault, close, and confirm the emulator is still at 115200. Then KV3_Connect must return 0 and leave the device at 9600, and a full readout must match memory. The idle revert is set to 3600000 so the device's own timeout cannot do the work for the library. The benchmark for connecting to a device left raised measures the cost of this search, so it should stay cheap.

Erase needs a different rule. Wiping everything destroys records the exchange appends during a slow readout. Erase should remove only the whole cells the current session has handed out, and leave partial cells and anything stored since. Cells look like 8 bytes here, since 3003 bytes come back padded with five NULs. In the partial readout I read 1003 bytes, so only 1000 may go, leaving 500 cells. Erase should also end that readout: the next READNEXT returns 1, and a second erase in the same session removes nothing more. With no readout in the session, erase still empties the memory as before.

To exercise appends during a transfer, the emulator needs an add rate. It also needs stats for added_records and lost_bytes, and a command that dumps what it fed in, so the test can check that every record appears exactly once and in order. Two passes, each on a fresh Connect, mirror the device manager. The concatenation of both readouts and the remaining memory, with NULs stripped, must equal the original plus the added records. The emulator's CLI test should cover the new option and its upper limit.

I also check the edge where a late record lands in the cell that was partly written when the readout started. After a full readout of 3003 bytes, an appended "late record\r\n" must survive the erase, padded to 16 bytes. The library's erase bookkeeping will probably need to track delivered cells per session. The exact mechanism still needs a look in the library code.